The parts entry form lets through days that do not exist in the chosen month, such as 31 April or 31 February. They are saved and printed in the vehicle's log exactly as typed. Saving should refuse such a date with the day-not-in-month message and put focus back on the day field. Real dates, 29 February in a leap year among them, must still pass.

Today checkEntry looks at day, month and year each on its own. Day and month must be in range, the year must be non-zero, and the value must be numeric. Nothing checks the three together, so "31", "04", "2007" returns no problem, and the test data even pins that down as "31 in a 30-day month passes". I want a calendar check after the year check and before the value check. It should return Field::Day with the same " Nu exista aceasta zi in luna aleasa !!! " text other windows use. Keeping a single calendar helper in the db layer shared with the trip window is better than a hand-written days-per-month table here, because it keeps leap years consistent.

In the rules test I flip the 30-day case to expect the Day error. I also add rows for 31 February, 29 February in a common year (2026) and in a leap year (2028), and 31 December. The last two must still pass, so the check can't fail valid dates.